Copying a file over an existing one can leave a truncated or partial file when the copy fails partway, and the previous contents are lost. A failed copy should leave the target exactly as it was, and the reason for the failure should be available so the window can report it.

Right now CopyFileTo checks that the source is a regular file and then calls fs::copy_file with overwrite_existing. That writes straight into the target. If anything goes wrong midway, such as a full disk or a read error, the old target is already gone and a partial one is left. The project already has AtomicFileClass for its saves, which writes to a temporary file and replaces the target only on Commit. I'd rather route the copy through that than copy to a temporary name by hand, because AtomicFileClass::Fail now also records the failure per thread, where LastSaveFailure can pick it up. So the copy becomes fopen in "rb" mode, chunked fread into a 1 MiB buffer, Write each chunk, and Commit only if every step succeeded.

The edge cases are in the read loop. A short read ends the loop, and ferror decides whether it was an error or a clean EOF. An empty source must still commit an empty file. A missing source returns false without touching the target, and without any recorded failure, since that wasn't a write problem. The header comment needs updating to match. Tests should pin down three things: a failing write leaves the old target's bytes intact, a large file over several chunks copies byte-exact, and a zero-length file copies.